The check reads back a statement's comment too loosely. Any text at all counts as the register type, so "Fanuc R 2" or a megabyte of junk in that place passes as the generator's own comment. When a comment is not in the form, it only says no, not how far the comment got. It should accept exactly the six comments the generator writes, with only the numbers free. It should also say where the form ends and how many leading bytes matched one. Separately, the check should know when a comment names a register by a word and a digit. An overlapping write only needs to name the latest earlier write it meets.

Today parse_generator_comment returns an optional GeneratorComment. TYPE is "any text, the empty one included", and the struct records a general_type flag for whether TYPE is exactly the R type text, beside the type text as read. That is why the tests accept "Fanuc R 2", "Fanuc R1 -5" and a megabyte of 'x' as TYPE. The generator never writes those. A comment like that is not the generator's, and comparing its numbers as if it were gives findings about a form that was never there. The header next to it also carries generator_form_break, hidden_generator_wording, holds_generator_wording and named_qxr_register, four separate readers of comments that are almost in the form. That is a lot of guessing at what the author meant.

I want one strict reader, read_generator_comment. It accepts exactly the six comments: each wording with each of the three type texts, the empty one leaving two blanks. The only free parts are the leading blanks and the two numbers, an optional minus and digits. On success it returns a RegisterType, with Unnamed for the empty type, and form_start and form_end, so the caller gets offsets into the text instead of string_views. On failure it returns, as the error of a std::expected, how many bytes from the start still follow one of the six. That single number replaces the old break-finder. It is the byte past the longest start the comment shares with any of them.

The edge cases come down to byte counting. "Read Value From Fanuc R 1" stops at 22, right after "Fanuc ", because no type text continues with "R 1". The megabyte type stops at the same place. A lower-case "register" in the general type text gets to 30. "Read Values" breaks at 10. A doubled blank before the number stops exactly at the length of the read prefix. A write with no comma stops at 31, and digits followed by " ok." or by no period stop at 74. A lower-case comment and the empty comment both stop at 0. On success, what follows form_end is the script's own words: trailing blanks and tabs, " ok", or a whole second form, which is never read. The huge and zero-padded numbers keep their earlier values. The megabyte of leading blanks must still be accepted.

Comments that fall outside the form still matter when they plainly name a register, so I add a separate, looser predicate, mentions_register. It needs a digit and a word like Fanuc, QXR or register, and it should match through letter case, an invisible character or a control character inside the word. A bare "ticket 123" has no such word, and "part count to Fanuc" has no digit. An Arabic-Indic digit is not an ASCII digit, so it does not count.

The overlap tracker changes too. Callers only report the latest earlier write a new write meets, so add should return that range, not a count plus latest. The randomized comparison against every earlier pair then tracks only the latest line.

Callers have to follow all of this. The findings code no longer has type_text or words_after, and the type becomes a RegisterType. The --fix tests built on the old readers are going away, and the CLI expectations probably need another look. The tests should fix the accepted forms with their types and the text after the period, the exact stopping byte for each rejected comment, and the mention cases.